Several test files, a benchmark and a library source each declare their own Freer deleter that calls rtl::Destroy, and wrap objects in std::unique_ptr with it. The same few lines are copied everywhere. Owning rtl objects should go through one shared project-wide owning handle, so every file uses the same type and the same accessor spelling. Behaviour must not change: objects are still destroyed through rtl::Destroy when the owner goes out of scope or is reset.

This test file has an anonymous-namespace Freer struct whose call operator runs rtl::Destroy. It defines Owned<T> as std::unique_ptr<T, Freer>. The tests use values.get() and chunks.get() to pass raw lists into AlgSplitIntoChunks, and call q.reset() to release a query before rtl::Destroy(c) on the connection. The other touched files carry the same copy of Freer, some under different alias names like QueryPtr and ListPtr. That duplication is the reason for the work.

I'll include Handles.h in place of <memory> and keep the local Owned alias, now pointing at rtl::Owned<T>. That keeps declarations in the tests untouched. Dropping the alias and spelling rtl::Owned at every use would be noisier and gain nothing. The shared handle probably uses Get and Reset rather than get and reset, so every .get() becomes .Get() and q.reset() becomes q.Reset(). Arrow access and constructing from rtl::New stay as they are. I still need to check in Handles.h that Reset() with no argument destroys the held object and clears it, because the embedded-engine test relies on the query going away before the connection is destroyed.

The other users need the same rename: the library's QueryPtr and ListPtr aliases, the benchmark's Owned alias, and the registry tests. The registry tests call Reset to check that destroying a connection removes it from the registry. The existing tests already pin the behaviour. The chunk-boundary counts, the exception for a chunk size of 0, and the registry lookups returning nullptr after Reset should all pass unchanged.